The pieces the splitter writes run correctly only for plain millimetre programs in the XY plane. Every block that is not a move is dropped, and so are the words riding on a move (S, M, H, extra G codes). From the second piece on, the machine is never given back the tool, length offset, spindle, coolant, plane or feed mode it had at that point. Arcs in G18/G19 get the wrong axes and offsets. Inch programs get millimetre numbers and millimetre seam heights. Canned-cycle holes are lost. Every piece should be a faithful, runnable continuation of the program.

Today the writer only knows moves. `Move` builds a block in a fixed `kBlockTextSize` buffer from a G code, the axes that changed, I and J on arcs and an F word. Any other word on the record has nowhere to go. `Open` takes the piece number, the entry point and the first record. For pieces after the first it does the approach and then re-cuts that record. `Close` takes the last record and writes it before the lift. Several assumptions sit inside that. The plane is always XY: a full circle names X and Y, and arcs use I and J. The output is always G90. Numbers go through `FormatAxisWord` in millimetres. The seam's approach and lift heights are added raw. Nothing else the program does ever reaches a piece.

That is why a later piece can start with the wrong tool, no spindle, no coolant and no length offset. A G91 left in force by the program also turns every generated absolute move into a relative one. The cause is not one bug. The writer keeps no state beyond motion, feed and position, so it cannot tell what a generated block means on the machine or what the resumed program expects. I want it to track the distance mode, the plane, a canned cycle in force and the axes whose numbers it can no longer trust. Those axes are set by G27/G28/G30/G53 for the axes the block names, and by any work offset G54..G59 for all three. It should also carry the program's own blocks and riding words through.

For the riding words I split off the leading G words, such as the G43 of G43H1, and write them before the axes, and put the rest after the feed. That keeps the order a control expects. If the move itself rounds to nothing, the riding words still get a line of their own, because they still act.

The restore at a piece start has to compare against something. Replaying the whole prefix of the program would be one option. Instead I compare a `MachineState` of what the program needs against `settings_.header`, the state the header and positioning line leave behind. Then only the differences are written: plane, feed mode, tool change, then spindle and speed, then length offset, then coolant. A tool change stops the spindle and often the coolant, so both are forced back after one. A G43/G44 only takes effect with a Z move, so I issue it with a rapid to the start height. That means G00 must be in force there. A hole resume rapids down to the cycle's initial level, or to R if that is higher, and `WriteHole` writes the full cycle block. Later holes of the same cycle only repeat what changed, but X and Y are always named.

Edge cases. A move after an active cycle must end it. I mark the motion as unknown so its own G code is written, and I fall back to a G80 if nothing was written. `Close` emits G80 if a cycle is still active. An axis flagged as unknown to the program is never named. Program blocks carrying X, Y or Z without their own G90/G91 need the record's distance mode put in force first. `Append` now leaves room for CR LF in the member `line_` buffer.

Callers change too. `Open` becomes `Open(path)`, and `Approach`, `ApproachHole`, `Restore`, `WriteHole`, `WriteBlock` and `Close(time, distance)` are called by the split driver. The settings gain `units` and `header`. Tests should pin down several things:
- a G18 arc writes I/K and names Z and X on a full circle;
- an inch program formats axis words and seam heights in inches;
- a G91 left by a program block brings a G90 before the next generated move;
- G28 Z forces Z onto the next move;
- a second piece after a tool change emits T..M06, then S..M03 and G43H..Z at the start height;
- a cycle followed by a G01 move writes G01, and a cycle at piece end is closed with G80.